The line input still refuses every FRE-DEP and FRE-PHASE line with "uses the … model, which is not supported yet", so any case that uses frequency-dependent lines cannot run at all. Both models should be read and stamped like Bergeron lines. Fitted data that cannot be evaluated should stop the run with an error that names the line. A FRE-PHASE line with a short travel time should stop through the usual "time step too large" abort, while an infinite-length one runs on. The line-input tests need to reflect this.

Today the entry reader checks the model code and calls not_supported for kFreDep and kFrePhase before reading any body. The tests pin that refusal in two places. In DataErrorsNameTheLine, the FreDepFile() case expects the two "not supported yet" lines. In ScanCountsTheReportedShortTravelTimes, every FRE-PHASE variant is asserted to stop with that refusal, and the scan count is checked through NTAUSHORT. Now that the reader gets real bodies for both models (fredep_body, frephase_body, stamp_phase_line, and the modal and phase registrations), those expectations are wrong and the tests have to say what the models actually do.

For FRE-DEP I want to keep the case in the data-error table rather than drop it, because it still makes a useful point. The fixture FreDepFile() describes a line whose fitted surge impedance works out to 0 ohm. The new body should refuse that through bad_fit. So the expected text becomes "Invalid fitted data of Line/Cable 'line1':" followed by "the modal conductance is not finite (equal poles, or a zero or pole at 0 or on a pole)." The case is renamed to describe the surge impedance rather than the model. This also confirms that the error goes through the same DSLINT section and names the line, as the other rows in the table do. The MFDTD row stays as it is, since that model remains unsupported.

For FRE-PHASE the scan test has to change in meaning. The fixture's placeholder "x" after the "0" record must become a real number, 0.01. The body now parses that value instead of skipping it. It is probably a fitted quantity of the characteristic admittance, and I still need to check the body's record order to be sure which one. A finite line's delay groups of 1.0E-5 give a delay of 0.2 step, so the run should stop with " Aborting due to time step being too large." An infinite-length line reports no short times and should run on. So the assertion on stopping becomes conditional on r.short_times > 0, and the abort message is tied to the same condition. I print c.all() on failure so a wrong stop is easy to diagnose. The TAUABORT and ND(nd::TLINES_PH) checks stay unchanged.

The count of short times now comes from lines::scanned_short_times rather than NTAUSHORT. I take it that NTAUSHORT no longer holds the scanned count once the line's model is actually built, though I should confirm that where the scan sets it. That variable lives in the lines' common header, so the test needs to include "lines/line_common.hpp". The comment above the test changes to say the infinite line runs on and the finite one stops.

The tests should pin three things. First, the exact two-line bad_fit text for a zero surge impedance. Second, for each option set, that the run stops and aborts if and only if short times were reported. Third, that the reported count equals the scanned count. Together these show that the infinite-length option really suppresses the delay groups instead of merely passing through.